The dispatcher tests each carry their own copy of a do-nothing dispatcher owner, and they reach into a per-directory pty harness whose calls are loosely named. For example, it has a bare Read and Write, raw millisecond integers for timeouts, and CloseMaster for a hangup. The benchmark has yet another owner copy and does its own CPU-time arithmetic in microseconds. I want these helpers shared across the test tree, with clearer names and typed durations, so every dispatcher test and the benchmark use one set of helpers and stop drifting apart.

In this test file, which covers event words, line errors, modem status and the InputQueue bound, there is an anonymous-namespace NullOwner. It is a TApdDispatcherOwner that returns the code unchanged from DispatcherErrorCheck and ignores ShowDispatcherException. The file pulls PtyPair, Pattern and WaitFor from tests/dispatcher/PtyHarness.h through namespace testpty. Its pty calls are Read(n) and Write(data, 60000), and WaitFor takes 60000 as a bare number. The sibling tests and the benchmark each define their own NullOwner. One of those copies counts checks and shown, so the copies already differ.

My plan is to switch to the shared tests/support headers: NullOwner, Pattern, Ports, PtyPair and Wait, under namespace support. I will delete the local NullOwner. Read becomes ReceiveBytes and Write becomes Send, which says which side of the pair is acting. Timeouts become chrono literals such as 60000ms, so a unit mistake cannot compile. I am not keeping PtyHarness.h as a thin alias, because that would leave two vocabularies side by side. Splitting support into small headers lets each file include only what it uses. The benchmark needs only NullOwner and ProcessCounts, not the pty pieces.

I need to check a few edge cases. The shared NullOwner has to keep the checks and shown counters that the other test file reads, and it must still return the code unchanged here. The support PtyPair also needs HangUp in place of CloseMaster for the line-error test in another file. Using 60000ms relies on a chrono literals using-declaration. It is probably provided by Wait.h or the support namespace, and that still needs a look. The benchmark's CPU arithmetic moves to support::ProcessCpu, which returns a duration, and is converted to milliseconds with duration<double, milli>. That should give the same value as the old division of microseconds by 1000.

The behaviour under test stays the same: the InputQueue bound of InputQueueLimit plus ReadBlockSize, the priority levels, and the dispatch-log contents. The tests are the check. If every test passes unchanged with the shared helpers, the rename is clean. Other files that include PtyHarness.h must also move before that header can go, and I will search the tree for them.